The backup and safety-copy commands learn why a store operation failed by asking the store for its last error after the fact. Counts also signal failure with a negative number. A failure message can therefore come from a different step than the one that actually failed, and a caller that forgets the sentinel check treats an error as a count. Each store step (copying the database, checking integrity, counting cases) should report its own outcome and reason directly. Backups would then fail with the right category and message, and the commands would read the same way as the open and restore paths.

Right now the backup code calls store methods that answer with a bare bool or int. When one fails, `FailedFrom(store, ...)` digs the message out of whatever the store last recorded. In `WriteBackup` a false from `CopyDatabaseTo` becomes a Files error. In `BackupIntoFolder` and `AutoBackup` a false from `CheckIntegrity` becomes a Database error. `AutoBackup` treats `cases < 0` from `CountCases` as failure. The link between the failing call and the reported reason is only an unstated convention about shared state on the store object.

That convention is the weak point. Any store call made between the failure and the `FailedFrom` can overwrite the last error, and then the wrong message is reported. The negative-count sentinel is easy to skip. `BackupIntoFolder` already uses `CountCases()` without checking it. Other parts of the store layer are moving to results that carry their own error: `OpenExisting`, `OpenDatabase`, `RollRestoreForward`, `MarkWorkPending`, `ReadCommentNames`, `HighestId` and `WriteLastId` now hand back a `TStoreResult` or `TStoreValue`. The backup file should use them the same way, so I'm converting it in the same pass.

Where a step can fail, I'll bind its result in an if-with-initializer, `if (const TStoreResult step = ...; !step.Done())`, and pass that result to `FailedFrom`. The scope stays tight and the reason travels with the failure. I'm keeping the error categories exactly as they are: Files for the database copy, Database for integrity and counting. Only where the message comes from changes.

For `CountCases` in `AutoBackup` I'll hold the whole `TStoreValue<int>`, check `Done()`, return `FailedFrom(counted.result, ...)` on failure, and only then read `.value`. That replaces the `< 0` test. In `BackupIntoFolder` the count was never checked, so I'll just take `.value`. This keeps today's behaviour there, but what `.value` holds after a failed count still needs a look, since it feeds `WriteBackupFolder` as the expected total. The `std::max(1, expected)` in `WriteBackup` probably keeps the progress span from going to zero or below either way.

Comment-folder lookups change from the member `store.CommentFolder()` to a free `CommentFolder(store)`. This matches how the restore code now calls it. `WriteBackup`, `SaveSafetyCopy` and the any-comment probe in `BackupIntoFolder` all switch over. The probe fits on one line afterwards. Its lambda still stops at the first `.rtf` file, and a folder that can't be listed still leaves `anyComment` false, so the refusal with `BackupNoComments` is unchanged. The `FailedFrom` overload that takes a result must exist next to the one that takes the store. Every other caller of the old bool-returning `CopyDatabaseTo`, `CheckIntegrity` and `CountCases`, and of the member `CommentFolder`, needs updating in the same change or the build breaks. `CheckIntegrity` is called twice in `AutoBackup`'s file, and both call sites change.

Tests should pin down several things. A failed database copy in `WriteBackup` should give a Files error whose message is the copy step's own, even if another store call ran afterwards. A damaged store should make both `BackupIntoFolder` and `AutoBackup` fail with Database. A failed count in `AutoBackup` should fail with Database, not fall through to the NotDue refusal that a zero count gives. Unforced auto backups should still refuse when the signature matches the newest backup. A manual backup into a store with no comment files should still be refused with NothingToDo.